When a user opens one picture after another, the selection is not carried over in a useful way. A new source should keep the selection the user drew, in picture coordinates, trimmed to the new picture's size. If that selection lies entirely outside the new picture it should go away, and the icon should then come from the whole picture rather than being blank. In File > Open, clicking a cell in the icon grid of an executable should pick that icon and visibly mark it. Choosing another executable should start at its first icon, so that a file with fewer icons than the previous pick still opens.

Today a freshly loaded source seems to begin with a fixed start-up selection. The oracle test SavedIconFromDefaultSettingsWithoutSelection says so. It checks that fmMain->img->Selected() is true right after LoadSourceImage and notes that the case wants none. That behaviour is what I want to replace. The rectangle a user drew on one picture should survive into the next, measured in bitmap pixels rather than client-area pixels, so that it means the same place after the zoom and fit change. Once that is true, the oracle case no longer sees a start-up selection. It sees the one kept from the earlier picture, and DefaultSettings clears it. So I drop that assertion and rewrite its comment to say so.

The kept selection has to be clipped to the new bitmap. If I only shifted it, it could point past the new picture's edges. If I simply dropped it, every switch would throw away the user's work. The awkward case is a rectangle wholly outside the new picture. Cut to size it would be empty, and an empty selection would probably give a blank base icon. In that case the selection must be removed entirely, and RebuildBaseIcon then works from the whole picture. I still need to check where the load path hands the selection over. It probably sits in LoadSourceImage or whatever resets img, and the clipping belongs there, before the icon is rebuilt.

To test this I use two pictures that differ on both axes: a 60 by 200 tall one and a 200 by 60 wide one. I select in bitmap coordinates by switching SetSelectionBase to iesbBitmap around Select. Select takes an exclusive right and bottom, while SelectedRect reports them inclusive, so 10,20 to 50,60 reads back as 10,20,49,59. There are three cases. One rectangle fits both pictures. One crosses the wide picture's bottom and must come back with a bottom of 59. One starts at y 120 and must be dropped. For the kept cases I check more than the rectangle. I also select the same rectangle fresh on the wide picture and require the rebuilt BaseIcon bytes to match. For the dropped case, the icon must equal the one built after Deselect, which is the whole-picture icon and not a blank one.

The second problem is the File > Open dialog's grid. The grid draws its own cells, and I want a plain mouse click to set CurrentIndex, frame the cell in clHighlight, and end up as the dialog's IconIndex. Because the cells are drawn by hand, the mark is probably drawn by hand too, so I check a pixel. I sample the backing canvas at the left edge of cell 1, halfway down, and expect ColorToRGB(clHighlight). Opening must then show the second icon of two.exe, compared by ViewBytes against loading b.ico directly.

The grid index must also reset when another executable is chosen. If the dialog kept index 1 and the user picked one.exe, which has a single icon, the open would probably fail or report an error. The test clicks the second cell of two.exe, switches to one.exe, and expects CurrentIndex and IconIndex to be 0. It also expects lbSource to name one.exe, an empty SourceMessage, and the view to match c.ico.

These executables are built with the mingw-w64 cross tools from small resource scripts, so the test skips when those tools are missing. The scenario runs through queued Headless steps around aFileOpenExecute. Both tests also save PNGs, which lets me look at the marked cell and at the result of dropping a selection that lay outside the new picture.